Uploads streamed into the store are slower than they could be when the transport receives on a thread of its own, as HTTP/2 does. Between two buffers the ingest pipeline holds the source back: the transport cannot go on receiving until the calling thread returns for the next buffer. And with only a few buffers in flight, the fill, write and hash stages often end up waiting on one another whenever the scheduler runs one of them late. Streaming ingest should keep receiving, writing and hashing going side by side. The stored file and its SHA-256 must still come out whole, and a stream that breaks must leave nothing behind.

Today ingestPipeline::run waits until the buffer used kIngestBuffers ago has been both written and hashed. It then calls src.fill on that buffer and hands the filled buffer on to the writer and hashing threads. With kIngestBuffers at 4, a source receiving in the background has nowhere to put bytes while the caller is away between fills. It stalls on its own window or backlog, and the handful of buffers leaves little slack when one stage runs late.

I mean to let the source run one buffer ahead. Under the same lock where I choose the buffer to fill, I also check whether the following buffer is already free. The test is min(written_, hashed_) + kIngestBuffers > submitted_ + 1. When it holds, I lend that buffer through fillAhead(buf, kBufferSize, next), which the Reader interface gains alongside reclaim(). The default fillAhead ignores `next` and calls fill, so plain readers behave as before. I lend only a buffer that is free at that moment. Lending one still queued for writing or hashing would let the source overwrite data in flight. Because the following fill always uses the buffer at submitted_ % kIngestBuffers, the lent buffer is exactly the next `buf`, which the contract requires. I also raise kIngestBuffers to 8, so that lending a buffer still leaves several others free for the write and hash stages.

The subtle case is leaving early. An error from fill or from the worker threads returns from run, and the buffers are owned by the pipeline, so a source may still be writing into a lent buffer. A scope guard that calls src.reclaim() on every exit takes the buffer back before the buffers can go. reclaim keeps whatever had already arrived, so nothing read ahead is lost on a normal finish either.

The test should use a source that copies half a buffer into the lent one. It should check that the file and its hash match for lengths of one buffer, of a few buffers plus some bytes, and of many buffers. It should also check that lending actually happened, that every fill uses the lent buffer as `buf`, and that no buffer is still held at the end. A stream that breaks must fail with its own error, have its lent buffer reclaimed, and leave the directory empty.